On Plasma, picking the desktop that belongs to a display relies on where the display sits. The display at the origin is taken to be Plasma's screen 0, and displays are matched by an identifier. When an external monitor is the primary screen and the notched laptop panel sits beside it, the wrong desktop gets processed, or none at all. The fallback numbering should follow the primary screen and match displays by connector. Cached readings should be tied to a connector. The picture size should come from the display's native pixels, so the notched panel's own desktop gets the processed wallpaper.

Right now `plasmaScreenNumber` treats any display whose frame lies within half a point of the origin as Plasma's screen 0. It gives the others numbers from 1 in list order, skipping the first display found at the origin, and matches them on `identifier`. That only works while the primary screen is also the one at the origin. The display model is moving to `connector`, `geometry`, `devicePixelRatio` and an explicit `isPrimary` flag, so both the origin test and `identifier` stop making sense. A laptop panel placed at x=1920 beside a primary external monitor would be counted as screen 1 or later. Its wallpaper reading would then come from the wrong desktop.

I'll number from the primary instead. Find the display marked `isPrimary`. If none is marked, use the first in the list, as Plasma does. That one is 0 and the rest follow from 1 in list order. I match on `connector`. The function will return a pair of connector and number rather than a bare int. The shell scripts can then ask Plasma for the connector's own screen first, and use the number only when the shell can't map connectors. That's why the header comment and `ScreenNumbering` change type with it. An empty list still has to give nothing. With `first` equal to `end()` the loop never runs and we fall through to the existing none. A display that isn't listed also gives none.

The reading cache `kept_` is keyed by screen number today. Plasma's numbering is not stable across layout changes, so a cached reading could be served for the wrong screen. I'll key it by connector and change the member type in the header to match. Both the lookup and the store in `read` need updating.

The picture size in `desktopImageURL` multiplies the frame by `backingScaleFactor`, and those fields are going away. I'll ask `nativePixelSize` from the display rules instead, so sizing matches how the rest of the code now thinks of pixels. That value seems to be 64-bit, so I clamp each side to 1<<20 before narrowing to int for `QSize`. That keeps an absurd geometry from overflowing. The fake display service and the earlier-JSON reader are being moved to the new fields alongside this.

The test I want sets up exactly the failing layout. HDMI-A-1 is primary and listed first, and a notched eDP-1 panel sits at x=1920. The shell state maps eDP-1 to 0 and HDMI-A-1 to 1, on purpose unlike our own numbering, to show the connector lookup wins. It should assert three things. Desktop 0 gets an image under Generated. That image is 3024 by 1964, so the size comes from device pixels. Desktop 1 keeps its original file. The `displayAt` helper should mark the origin display primary so the existing tests keep their meaning.